Several source files do not match the project's formatting style. Some lines run past the width limit, one string continuation is misaligned, and one conditional is split more than it needs to be. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

In this file, three spots are out of step with the formatter. In pathParts, the push_back of each path piece sits on one overlong line, so I break it after the opening parenthesis. In textProblem, the second half of the control-character message is indented two columns short of the opening literal it continues, so I realign it. In pathProblem, the ternary that picks between "its title is empty" and "its path holds an empty submenu name" is spread over three lines, though its branches fit when aligned under the condition. None of this touches logic. The adjacent string literals still concatenate into the same message, and the condition, the i + 1 == parts.size() check and the returned texts stay as they are.

I want a formatter pass over the whole tree rather than hand edits in one file, because the same drift shows up in the other sources: long declarations of listMenuItems and replaceSections, and the MenuItem aggregate initialisers. Hand-fixing them one by one would probably leave the next run of the formatter disagreeing again. No new behaviour needs a test. What should hold is that the formatter reports the tree clean and that the existing tests, which probably compare these messages verbatim, still pass unchanged.